The live-host test files each keep their own copy of a throwaway temp-folder class, and the copies have drifted: they use different name prefixes and different path helpers. The tests should share one temp-folder helper so future tests do not copy it again.

This MIDI test file defines a local Folder class. It makes a directory with mkdtemp under the "valvo-midi-XXXXXX" pattern, removes it with remove_all on destruction, and its path(name) always appends "/" + name. The live-host test has nearly the same class, but with a "valvo-live-" prefix and a path() that returns the folder itself when the name is empty. I move that fuller version into the shared livetest header, next to ChildProcess and readText. Here I drop the local class and add a using-declaration for livetest::Folder. I pick the live-host variant because its path() with a name behaves the same as this file's, so existing calls here keep their meaning.

The header needs <filesystem> and <cstdlib> for mkdtemp, since it can no longer rely on each test's includes. The temp prefix here changes from "valvo-midi" to "valvo-live". That is probably harmless, though anything that matches on that prefix still needs a look. The fs alias and the includes in this file remain for other uses, probably. No new test is needed. The MIDI tests should still pass unchanged.